Two problems with DIMACS support. First, if you press Stop, or memory runs out, while the dimacs command is writing clauses, the document keeps a file cut off mid-clause. A solver cannot use that, and it looks complete. The text should be either whole or not there at all. Second, the reader is too strict in some places and too loose in others. It should accept a UTF-8 byte-order mark and lines that end in a CR alone. It should stop promptly when Stop is pressed, with no message. It should refuse "-0" as a clause end, with a clear message.

Today the writer inserts each line into the document and skips only the final line break when StopRequested is set. Whatever was written before the stop stays in place. A stop halfway through a million clauses therefore leaves a header that promises more clauses than follow, and the last clause may have no 0. Running out of memory during the insertions has the same effect. I will have the writing go through one object that remembers where the output started: the selection start, and whether a line break had to be inserted first because OutputColumn was not 0. On a stop, or when memory is exhausted, that object deletes everything from that point, including the leading break. The document then reads exactly as it did before the command.

The code points to another option: build the whole DIMACS text in a string and insert it once. I prefer writing it piece by piece and rolling back. A single large insert would need the entire text in memory twice, and it would give Heartbeat no chance to run during the slow part. Writing each literal as its own piece keeps the stop responsive. A small layout helper can decide where a blank goes and where a new line starts within the line width, and the 0 always ends its line. The heading lines, meaning the comments, the variable map and the "p cnf" line, can be built ahead of time. A stop between heading lines must roll back as well.

On the reading side, ReadLines splits only on '\n' and trims a trailing '\r'. A file that uses CR alone is read as a single line, and when that line starts with "c" the whole file is treated as a comment. I will split on either character and treat CR LF as a single break. A leading byte-order mark also makes the first line unreadable today, so I will strip one mark before the first line. A second mark should stay, and it should give the plain message "\"???p\" is not a number." rather than the claim that a clause came before the header. To get that, the clause-before-header check has to run after each token has been parsed as a number, not at the start of Clauses.

The loop calls Heartbeat on every line but never looks at StopRequested, so a stop has no effect until the file has been read to the end. I will check it on each line and leave the loop through a separate exception. The result then gets a stopped flag with an empty message and no text, and the caller can report the stop the same way it does for standard input.

"-0" currently parses as 0 and quietly ends the clause. A sign on the terminator is almost certainly a damaged file, so I will refuse it with a message saying a clause ends in 0, which takes no sign. "+2" should keep being refused as not a number, and a test should pin that down.

The tests should cover the following. Stopping at every heartbeat call of the dimacs command on a long Tseitin chain leaves either the original text or the whole file, and at least one stop leaves it absent. Memory limits set at steps of an eighth of the output size, up to four times it, never leave a partial file, and at least one of them produces a message. For the reader: BOM and CR-only inputs give the expected formulas, the new malformed cases give their exact messages, and a stop at the first call gives stopped with no message, empty text and a single pending-input call.